When the current language pack lacks a resource, the save prompt fails quietly: its question bitmap or the whole dialog never appears, and the user gets no answer or warning. It should fall back to the plug-in's own built-in resources so the prompt always shows.

Today `AcKvUiMsgDialog::DoModal` opens a `KvResourceScope` on `App().resourceModule`. It then calls `LoadBitmap` for `IDB_QUESTION` and `DialogBoxParam` for `IDD_SAVE_PROMPT`, both against that one module. If a translated pack lacks either resource, `picture` stays null or `DialogBoxParam` returns -1. Nothing tries the plug-in's own module.

The same pattern appears in the find dialog, options, switcher, menus and script dialogs. So I am routing every load through one helper, `KvFromResources`. It takes a callable over an `HINSTANCE` plus the failure value to compare against. It probably tries the pack first, then the own module, and flags the incomplete pack once through `KvTellPackIncomplete`; I still need to check its body.

The dialog becomes a `show` lambda with -1 as the failure value, and the bitmap loader uses a null `HBITMAP`. The lambda may run twice. That is harmless, because a failed `DialogBoxParam` never runs the procedure, so `ticked` and the message are untouched. The fallback bitmap is still released by the existing `DeleteObject`.

Tests should cover three cases: a pack missing `IDD_SAVE_PROMPT` still shows the prompt, a pack that has it uses its own version, and a missing `IDB_QUESTION` still gives a bitmap.